The WAV format-tag values, the unknown-size marker and the extensible sub-format GUID are each defined twice, once for writing headers and once for reading them. Each copy can drift from the other. Keep one definition that both sides use, so that the writer and reader always agree.

Today the header writer and the WAV reader each keep their own anonymous-namespace copies of kPcm, kIeeeFloat, kExtensible, kUnknownSize32 and the 14-byte kSubFormatTail. The writer uses the tags in formatChunk. The reader compares against the tags in readFormat and runs a memcmp of the GUID tail at offset 26. The two copies happen to match now, but nothing enforces that. I'll move them into the shared header that already holds WavFormat and kMaxRiffDataBytes, as inline constexpr, so both translation units see one definition without ODR trouble. The tags get Format-prefixed names because kPcm is too vague in a shared header.

Both .cpp files then drop their local copies and switch to the new names. Otherwise the unqualified names clash or the code no longer compiles. Any other user of kUnknownSize32 still needs a look. Behaviour shouldn't change. A round-trip test is worth having: write PCM, float and extensible headers, then read them back with the tag and sub-format accepted.